The soak test opens every client connection in the main thread and then hands each one to a worker thread to use. The socket is therefore driven from a thread other than the one that created it, and connections should live and die in the thread that uses them. The random reads also ask for arbitrary keys from 1 to 50, which do not match what the client is working on. GetVerifTarefas then often pairs a process with a task of another process, and a special case hides the resulting refusal. Reads should target the process and task the client is actually editing. Any refusal that still comes back should count as a real fault.

Today `soak` creates each `Client`, opens it with `operatorCode(c)`, and passes the pointer to `runClient` in a `QThread`. Each `Client` keeps its own `Stats` behind a `QMutex`. The main loop calls `takeStats()` on every connection while the workers are calling through it. The socket inside `RpcClient` belongs to the main thread but is used from the worker, which is the real problem. I want `runClient` to build and open its `Client` itself. The main thread still has to collect timings, so the statistics must live somewhere both threads can reach that outlives the worker. I'll split the mutex-guarded stats into a `StatsSink`. The `Client` takes an optional pointer to a sink and falls back to an internal one. `soak` owns a `std::vector<StatsSink>`, sized once so the addresses stay stable. Keeping the stats inside `Client` and sharing `Client*` back to the main thread would bring back the thread-ownership problem.

Because logins now happen inside the threads, `soak` needs to know when they are done before it samples `rssStart`. I'll use an atomic `ready` counter that each worker bumps whether its login succeeds or fails. A failed login also bumps `faults`. The main thread polls for up to 60 seconds. This changes behaviour: a failed login no longer aborts the soak outright, it becomes a fault.

For reads, `randomRead` gets a process key and a task key. A zero process falls back to a random one from 1 to 50. The caller passes the scenario's keys only when it is not idle. `Scenario` gains `processKey()` and `taskKey()` for this; `taskKey()` returns the first value in `m_taskKeys` or 0. For GetVerifTarefas with no task I'll send -1, which probably reads as none rather than being refused. With that, the refusal special case can go, and a test should confirm that a soak run reports no faults from reads.